Screen-reader users can't read the reports page. When a report is shown, the viewer displays only a picture, so assistive technology has no text to announce. The shown report should be readable line by line, in the order it is drawn, whichever renderer the answered report type picks (ZX or custom). The page test should confirm this, as it already does for the ticket receipt.

Today the reports page test picks the renderer by `c.zx`. It calls either `BuildZXReportImage` or `BuildCustomReportImage` into `expected`, ignores whatever they return, and checks only that the image is drawn, that the viewer's bitmap matches it, that the viewer is visible and that the image fits the viewer's width. The ticket path is moving to renderers that return a `TRenderResult` with `Drawn` and `Lines` (each a `TDocumentLine` with text and position). The viewer then exposes those lines through its image widget as a read-only accessible document. The report renderers should probably return the same result so the reports page can hand their lines to the viewer too. I still need to check that both report builders return `TRenderResult` and that the reports page passes the lines into the viewer when it shows the image. A bitmap-only path would silently leave the report mute.

In the test I collapse the two branches into one conditional expression that yields `drawn`. That way both renderers are covered by a single assertion rather than two. The test should pin down that the viewer's accessible text, read via `testing::AccessibleText(Viewer().ImageWidget())`, equals the returned lines joined with newlines. It should also require more than five lines, so an empty or near-empty text can't pass by accident. The existing bitmap, visibility and width checks stay as they are.